After a large text is loaded, or a block of lines is split, the blocks it becomes do not hold reliable longest-line widths. The first time the longest line gets shorter, the editor must then measure every line again. Block widths should be correct as soon as a split happens, so that edits to the widest line stay cheap.

`LineManager::SplitBlock` cuts one block into pieces, inserts the new ones after `position`, and calls `Renumber(position + 1)`. It probably leaves each piece's `longest` unset or carried over from the whole block. A freshly loaded text arrives as one block that goes through this split. So when the widest line stops being the longest, the width has to be worked out again, and nothing smaller than a count of all the lines can be trusted. That full pass is the cost I want to avoid.

The pieces' lines are already in hand at the split, so I measure them there. After `Renumber`, `first` and `count` are correct for each piece. For each one, starting with the original block at `position`, I reset `longest` to 0 and take the maximum of `LengthOf(i)` over its lines. A piece with no lines keeps 0. I could instead mark pieces dirty and fill them in later, but that pushes the same full count onto the first shrink. A test should load a text long enough to split, check each block's `longest`, then shorten the longest line and check that the reported width falls to the next-longest line.